When a group instance is killed, some of its members survive the kill: one that is locked or shielded, or one with no member id, which the group's table cannot hold. Such a survivor still points at the freed group, and the group's destructor never clears that link. The group and a surviving member must be able to die in either order without either one touching the other after it is freed.

Right now the destructor walks only `m_members`, the id-indexed table. It clears `m_group` on each member that still names this group. `SetMember` sets `m_group` only when the id is 0 or above, because a negative id returns early. So a member without an id is never linked through the table, and the destructor cannot reach it. That member keeps a dangling `m_group`. Locked or shielded members that KillObject leaves alive have the same problem if they are missing from the table.

My plan is to keep a second list, `m_linked`, that holds every member as a `CRPObjectRef`. `SetMember` sets `m_group` and adds the member once, whatever its id, and fills the slot only for a non-negative id. The destructor walks `m_linked` instead of the table. Using refs rather than raw pointers matters because a member whose group changed meanwhile may have died without calling `RemoveMember`. The ref reads back null in that case, so we skip it. `RemoveMember` also drops the member from `m_linked`, along with any refs that have already gone null.

Button states currently inherit the button's group. They should stop doing that, since the button can outlive its group. The header comments need updating to match. A script-level test should cover several cases: an unnamed zone, a locked zone, and an unnamed button. Each one should be killed with the group first and then with the member first, under DISABLEINITONCALL. After the group dies first, the member's `m_group` must be null.